The app's text styles (title, heading, body, secondary, metric values, verdicts) use fixed pixel sizes and ignore the desktop's default font size. Someone who has enlarged their desktop text still gets small text in this app. Every style should scale with the desktop's default font, so that at Qt's default font it looks as it does today and larger settings enlarge it proportionally.

Right now `make` passes the requested pixel count straight to `setPixelSize`, so every QWFont style is fixed no matter what the application font is. The existing sizes were tuned at Qt's default of 9 points at 96 dpi, which is 12 pixels. So I'll compute a scale factor as the application font's pixel size divided by 12 and apply it inside `make`. That way every style follows the desktop, and no call site has to change. Desktops usually set the font in points, so `pixelSize()` comes back as -1. In that case I convert `pointSizeF` using the primary screen's logical vertical dpi, and fall back to 96 if there is no screen. If neither value is positive, the factor stays at 1. I round the scaled size and clamp it to at least 1 so a very small font can't produce a zero or negative size.

The factor is read on every call, not cached, so widgets built after a font change pick up the new sizes. The test should set an 18-pixel font and a 13.5-point font and check that each style grows by about 1.5 and that a fresh MetricTile uses the larger sizes. It should then restore the saved font and confirm the original sizes come back.